The splash picture loader reads the whole JPEG file into memory and decodes every pixel, even though the window shows only a small corner of it. A small but crafted file can cost a lot: a progressive picture with thousands of empty scans runs for a very long time, and a large progressive picture takes memory in proportion to its full size. CMYK pictures, such as Adobe's, do not decode at all. The loader should decode only the part the window shows, at full scale from the top-left corner. It should read the file only as far as that part needs. It should refuse costly inputs the way it refuses any unreadable JPEG, and it should show CMYK pictures.

Today LoadPicture calls readAll on the file and hands the bytes to DecodeJpeg. DecodeJpeg feeds them to libjpeg through jpeg_mem_src. After the header, it refuses a picture with a side above 16384 or more than 64 Mi pixels. Otherwise it asks for JCS_EXT_RGBX and writes every scanline straight into a QImage of the full output size. That has three costs the window gets nothing for. The whole file sits in memory. Every row is decoded, though the form shows roughly 428 by 300. And nothing bounds the work the decoder does before the first pixel appears. A progressive file is held whole as coefficients, and each scan is a pass over it, so many empty scans or a huge frame cost far more than the file's size suggests. The pixel-count check does not reach that. Separately, a CMYK or YCCK source cannot be converted by libjpeg to an RGB output space, so those files probably fail with a JPEG error today.

I want decoding driven by the size shown, so LoadPicture and DecodeJpeg take a QSize. Width is cut with jpeg_crop_scanline, and rows stop at the shown height. Scaling through scale_num is not what I want, because the picture is meant unscaled from the top-left. Cropping keeps whole iMCUs, so the decoder may still write rows wider than the requested width. For that reason I decode each row into a scratch buffer of output_width times output_components, allocated from JPOOL_IMAGE, and copy only width times four bytes into the image. The same buffer serves CMYK. For those sources I request JCS_CMYK and convert by hand. When saw_Adobe_marker is set, the channels are stored inverted and are used as they are; otherwise each is taken as 255 minus the value. When fewer rows are read than output_height, I skip jpeg_finish_decompress and only destroy the decompressor. That way the rest of the file is never read.

For reading, I replace jpeg_mem_src with a source manager over a QIODevice that fills 64 KiB at a time. At the end of input it emits JWRN_JPEG_EOF and supplies a fake EOI marker, as libjpeg's own sources do. A cut file then still becomes a picture plus damage text rather than an error. skipInput loops over refills for long skips. The in-memory overload wraps the bytes in a QBuffer, so the fuzzer and the tests exercise the same path.

Costs are capped in the decoder's own terms. max_memory_to_use is set to a decoder memory limit, and a progress monitor raises JERR_BAD_PROGRESSION once input_scan_number passes the scan limit. Both failures surface as "JPEG-Fehler #…", just like any unreadable file. I keep the side limit. I drop the pixel-count limit, since the image allocation now follows the shown size, and the memory cap is what actually bounds progressive coefficient storage. The limits belong in the header, in one place, next to their reasons.

Several other places have to follow. The header signatures and the comment on Picture change, and TForm2::FormCreate should pass Image1->size(). The fuzzer and the existing huge-dimension test need a size too. The three-argument overload still needs a look for other callers. A shown size of zero or less means "no limit" along that axis.

Tests should pin down the following. A 1024 by 1024 picture with 500 empty scans decodes, while one with 501 is refused with JERR_BAD_PROGRESSION's number. Thousands of empty scans on a 16384 by 4096 frame, and its truncated progressive start, are refused. Truncated smaller pictures decode to exactly the shown size and carry damage text. A device that never ends is read only a bounded amount for a small shown size and for a large one.